The print preview window of the day page draws everything on one long strip of a fixed width, and printing sends that same single page to the printer. A day with many entries runs past the bottom of the sheet, so the printout loses rows. The window also ignores paper size and screen size. I want the day's page split across as many A4 sheets as the rows need, each printed as its own page of one document. The preview should show those same sheets one below the other, scaled to the window's width, and the window should open big enough to show a sheet while staying on the screen.

Today frmPrint draws the day page on a single Surface, PrintDsp, which is 12600 twips wide and printpageheight(m.entrycount) twips tall. page() builds one drawing::Page through printpage with only the font's measure. print() passes that page to shared::printing::printpage without any paper. Nothing in this path knows the printable area, so a long day has no place to break and its rows fall off the sheet. The window only takes a width from clientsize(windowwidth, windowheight) and keeps whatever height it had, which says nothing about how large a sheet looks on screen.

The paper has to become the thing everything is laid out against. I'll give frmPrint a fixed Paper: A4 portrait with 10 mm margins. The page builder becomes printsheets(m, options, measure, area), which returns a vector of pages, one per sheet. It needs the line height as well as the width measure, so I'll bundle both into a PageMeasure taken from pageface(). pageface, pagemeasure and paper become static members instead of living in the anonymous namespace, because the test needs frmPrint::paper() to compute the expected sizes. The preview lays out against printablearea(paper()). The print path hands a SheetLayout to a new shared::printing::printsheets, which lays the sheets out for the printer's real area and calls newPage between them. That keeps the preview and the paper on the same breaks as far as the areas match. I capture options() before building the lambda so the layout doesn't read the check boxes again while printing.

I could have kept the one surface and drawn the sheets onto it at fixed offsets. Instead I'll use a shared SheetPreview widget that takes the paper, the sheets, the face and a zoom. Another window can reuse it, and the sheet count, the zoom and each sheet's Surface are easy for tests to reach. preview() now returns the first sheet, or nullptr when there are none, and page() returns the first of sheets(). The zoom is min(1, (client width − scroll bar) / fullwidth(paper)), so a sheet is never drawn larger than life. resizeEvent redraws only when that zoom changes and otherwise just calls layout(). The scroll bar's maximum comes from the SheetPreview's pixel height instead of the old stored preview height.

On opening, openwith asks for the larger of the old least size and what a full sheet needs: fullwidth plus the scroll bar, and fullheight for one sheet plus the tool bar. Where there is a screen, I'll take its availableGeometry less nominalframe and cap the size at nine tenths of it. I'll never go below minimumSize(), then clamp the position so the whole window stays inside that room. The edge cases are a small screen, where the size has to shrink and the window may have to move, and a missing screen, where the wanted size is kept as it is.

The printing module needs printondefault to take a SheetLayout. It loops with newPage and reports its own error when the next sheet can't be fed. The existing single-page printpage overloads wrap their page in a one-element vector. Under a print hook, each sheet goes to the hook in order, and the first failure stops the run.

The tests should check that the window lies within the available screen geometry, and that it is sheet-wide unless the screen is too narrow. The zoom should match the formula, and the first sheet's size should equal the printable area times the zoom, within a pixel. An ordinary day should give one sheet. A day with enough entries, eighty in the scrolling test, in a fixed 1000 by 600 window, should show a zoom of one, several sheets and a scroll range that covers them. The expected preview texts need updating too, because the memo label and its text now come out as separate items.